The input lamps on the main panel are slow to update. A lamp changes its look by having its style sheet replaced, and every change makes Qt recompute the style, repaint the lamp and also repaint the group box behind it. With a busy sensor the inputs can change on every answer from the controller. That drawing work is charged to the live loop and pulls down its exchange rate. What is wanted is a lamp that looks the same as it does now, but where a change of look costs only one small repaint and leaves nothing behind it to repaint.

Today each lamp is a plain label that is restyled whenever an input changes. The header comment gives the cost: the style is recomputed, the lamp repaints, and the group box behind it repaints as well. That group box probably holds many other widgets, so a single bit flipping in an answer causes far more painting than the lamp itself. The display code in this file already has a pattern for this case. The value and progress views keep a pending value, plan at most one refresh, and show the result in a refresh pass. The lamp should follow the same contract. setPending stores the wanted look and returns true only when a refresh still has to be planned, meaning none is queued and the look differs from what is shown. showPending then applies it and calls update().

I still need the lamp to look exactly as the styled label did. Reimplementing round lamps with a painter would drift from the style sheets, so I will let a label draw it. There is one hidden, unparented label per style string, styled once and kept in a static map. It is rendered into a pixmap on top of a backdrop. The backdrop comes from rendering each ancestor up to the window, each without its children, clipped to the lamp's rectangle, with only the window itself drawing its background. Because of this the lamp can be marked WA_OpaquePaintEvent, and changing it does not make anything underneath repaint. Each look's pixmap is cached in drawn_.

The cache goes stale in several cases. The lamp can move within the window, the window can be resized, or the lamp's size or device pixel ratio can change. I check all of these at paint time against drawnAt_, drawnIn_ and the size of a cached pixmap. A change to palette, enabled state or style can change what lies behind, so changeEvent clears the cache for those events. Something else behind the lamp repainting on its own, for example a group-box title changing, would not be caught, and I should keep that in mind.

The header has to declare the class and bring in QPixmap and map. The panel code that currently restyles labels still needs to be looked at and moved over to setPending and showPending within its refresh pass. A test should establish a few things. setPending returns true once for a new look and false while a refresh is queued or when the look is unchanged. shownStyle reflects the look only after showPending. Rendering the lamp should match rendering a label styled with the same sheet over the same backdrop.